The unit test that guards against a huge quoted cell in a product import measures the process's peak memory and fails when it grows by 4 MB or more. That figure depends on the machine, the allocator and any sanitizer, and the test has to skip on systems that cannot reset the peak. The test should only check that the file is refused with the right message and that the catalogue stays unchanged. The memory cost of refusing a 15 MB cell should instead be reported by the backup benchmark, next to the wide-sheet preview figure, and not asserted.

Right now the import test writes a file with one quoted cell of about 15 MB, resets the peak with reset_peak, and compares VmHWM before and after the preview. It fails when the growth reaches 4 MB. That makes a correctness test depend on how allocation behaves. I want the test to check what is actually decided: preview throws ImportRefused with "Row 3 has a cell longer than 16384 bytes", and the catalogue is the same before and after. Once that is done, peak_kb and reset_peak have no caller in that test file and can go.

The number is still worth having, so it moves to the benchmark's run_backup. That already resets the peak and prints how much memory the wide-sheet preview costs. I'll add a writer for the huge-cell file that follows the test's layout: a header, one normal row, then an open quote, fifteen 1 MB blocks of 'x', and a closing `",2`. The benchmark has to handle two outcomes. The wide file gives rows, and the huge file is refused. So I'll pull the before/after measurement into one helper, preview_peak_growth. It catches ImportRefused, sets rows to 0, and returns the growth in MB. Both figures then go through the same code. The wide case prints its row count through the out-parameter instead of holding a ProductImport.

There are a few edge cases. If the file can't be opened for writing, the writer still returns the path and the preview just refuses it, which is harmless. If the system can't reset the peak, reset_peak returns false and the figure isn't printed, matching the existing wide-sheet branch. In the test, comparing catalogue before and after the refusal pins down that nothing is stored.